The secondary windows (statistics, high scores, analysis, coach, and the analysis offer) each build the same pieces by hand: a read-only figure table with its hidden row header and sized columns, an antialiased chart view with a minimum height, and a right-aligned button row that ends with a "&Fermer" button, object name "Fermer", which closes the window. These copies have already started to drift apart, and any fix to one has to be repeated in every window. The windows should look and behave as they do today, and these common parts should be defined in one place.

In the statistics window, the constructor builds the "Cases" table inline as a 12 by 3 QTableWidget. It sets no edit triggers, hides the vertical header, sets the row height to the font height plus 6, and sizes the columns to their contents. The two chart views, "Histogramme" and "Progres", come from a local addChartView helper that also adds the view to the layout, with a minimum height of 220. The window then builds its own row: a stretch followed by a Fermer button wired to close. The high scores, analysis and coach windows and the analysis offer each repeat some of this, each slightly differently.

I'll move the close row into SecondaryWindow as a protected addButtonRow(layout, buttons). It takes the window's own buttons, places them after a stretch, and always appends Fermer wired to QWidget::close. Because of that, the offer no longer needs its own close connection. Table creation goes into newFigureTable(name, rows, columns) in the widgets folder. I still need to check the details of that helper: the statistics table never set SelectRows or stretched its last section, and the other tables did, so whatever the helper applies will change one side slightly. The statistics chart views will use the existing newChartView(name, minimumHeight) from chart_views with 220. Unlike the old local helper, it does not add the view to a layout, so the caller adds each view itself and the helper is dropped. The analysis chart used to set StrongFocus; newChartView should keep that, or the focus behaviour changes.

After this, the file no longer needs QHeaderView or QPushButton, and it needs QHBoxLayout directly because it still builds the middle row. Tests should check that object names are unchanged (Cases, Histogramme, Progres, Fermer), that Fermer is the last button on the right and closes the window, and that the extra buttons (Imprimer, Analyser, Voir) appear before it.